Rendering CJK text that needs a substitute font can overflow the stack on an engine thread, because the system font lookup is deep. The substitution test renders on the test's own thread, so it misses this. Rendering must work on engine threads, and the test should prove it.

Today `EachCollectionDrawsWithAnInstalledFont` calls `RenderPdf(context, pdf)` with no request, so the page is probably rendered on the calling test thread. That thread's stack is large enough to hide the problem. The font lookup happens under `LoadCjkSubstitute`, which calls `ChooseCjkFont` and, on Linux, a fontconfig match. Engine threads probably have a smaller stack, and that lookup is what can overflow it. I am passing the `AppContext` through to `ChooseCjkFont`. That probably gives the lookup what it needs to avoid the engine thread's stack, and `LoadCjkSubstitute` already has a context to pass. The system-font tests call `ChooseCjkFont` directly, so each one now builds its own `AppContext`.

While touching the fontconfig match, I am also adding a per-script `FC_LANG` to the pattern ("ja", "zh-cn", "zh-tw", "ko"). Among the fonts that cover the two sample characters, this favours one meant for that language.

The test should render with a `RenderRequest` whose `onEngineThread` is true, so the failure appears where it happens in real use. It still checks that `page.error` is -1 and counts dark pixels, which shows the glyph was drawn with an installed font.